When HTML such as "</p><!-- c --> word" or "<a name=x></a> word" is parsed, the blank after a comment, a PHP or ASP block, an unknown tag or a named anchor gets dropped. Saved output then differs from the source, so round-trips are not faithful. The blank after such an item should be kept, as the design view shows it.

The parser tracks FTrim, which, judging by its use, strips leading whitespace from the next text run. After a block close like </p>, FTrim is probably still set when AddRaw records a comment, PHP/ASP block or unknown tag. So the following " word" loses its blank even though the raw item sits visibly between the words. The same happens when the closing tag of an anchor is handled: nothing resets FTrim, so the blank after "<a name=x></a>" vanishes. I clear FTrim at the start of AddRaw, which covers all raw items in one place. In the close-tag path, after climbing out of the element, I clear it only for TAG_A with a non-empty ATTR_NAME, because a plain link or other inline close should keep today's behavior.

The writer side matters as well. It should break the line after a raw item only where a blank stood, as in "<!-- c -->\r\n  word", so re-reading that still yields one blank and not a run. That needs checking in the writer. Tests should round-trip "</p><!-- c --> word" and "<a name=x></a> word" unchanged. They should also check that an href-only anchor and a comment without a trailing blank are not altered.